The accessibility tests only cover a test form. Nothing checks that the program's real windows, the menu and each shape's simulation window, reach a screen reader with the name, description and role the program gave each control. In particular, cards and pieces of metal should be heard as buttons. A coverage test is wanted so that regressions in what blind users hear get caught.

Today the test file drives a test form through the probe. It checks that a control's name, description and role reach the platform, and that an announcement on the form is heard. It never starts velmora::Program, so the actual menu and the simulation windows are unverified. I want one test that starts the program inside a Session. It should walk program.menu's controls, then open every shape from velmora::shapeLayouts() in turn, check that window, and leave it with backClicked(). For each window I iterate controls() and skip anything invisible or with an empty accessibleName, since decoration or hidden controls shouldn't count. Every other control goes through the existing checkHeard helper, using its own accessibleName, accessibleDescription and accessibleRole, rather than a hand-written table of expected strings that would drift.

Checking each control against its own values alone would pass vacuously if a window exposed nothing. So I assert that each window has at least one named control. I also pin the role explicitly for the first card button and the first piece of metal: both must be AccessibleRole::Button. I CAPTURE the caption and name so a failure says where it happened. On the platform side, the form peer probably also needs to route announcements to the platform, via announceOn on its window handle.